The helper that turns an encoded symbol into what a scanner would send (GS1 data without its brackets) is a private function in one test file. Other tests, such as the CUPS queue tests now printing the renderer's sample jobs, need the same conversion. It should be shared instead of copied.

This test file keeps its own scannedForm in its anonymous namespace. For Gs1_128 symbols it drops '(', ')', '[' and ']' from the data and returns the digits. For every other symbology it returns the data as-is. The shared testing_support header already holds inkBounds and scan, which this file uses. The CUPS printing tests and the benchmark now draw the programs' sample jobs with the renderer, so they will probably want to compare scanned labels with the symbols in the same way. A second copy could drift, for instance if one copy learned about a new bracket kind and the other did not.

I move the function unchanged into the shared header as an inline function next to scan, together with a cropped helper for cutting a DotRect out of a raster. Here I replace the local definition with a using-declaration for testing_support::scannedForm. The function does exactly what it did before, so the existing comparisons here need no edits. What still needs a look is that every other file using the helper gets it through this header, so nothing ends up with two definitions.